The factory QA window's input pictures and step lamps use widget classes whose names no longer fit. The pictures cover the stop, start and power keys and also the registration sensor, which is not a key, and the lamp class has the same kind of naming problem. The widgets should carry names that say what they show, with no change in how the window looks or behaves.

This header includes qa/qt/CKeyPicture.h and forward-declares CCheckMark. The public accessors Lamp(step) and Picture(input) return those types, and lamps_ and pictures_ store them. Both widget classes are getting sensor-oriented names, so every mention here has to follow: the include, the forward declaration, both accessor signatures (including the Input enum scope in Picture), and the two std::array member types. Picture still indexes pictures_ by static_cast<int>(input), so that lookup stays as it is.

The constructor in the .cpp and the factory-mode test also have to follow. The test's include list gets the lamp header under its new name and in sorted order. In ShowState, the old code asked CKeyPicture::Bit(picture->Kind()) for each picture's state bit. I will instead keep the mapping next to its use, as bits 31, 30, 29 and 1, read in pictures_ order. That only works if the Input enum values run StopKey, StartKey, PowerKey, RegistrationSensor from 0 to 3. I still need to check this against the renamed class, because a different order would quietly light the wrong picture. keyPicturesFollowTheScanner should still pass once its names are updated. It sets bit 31 (stop) and bit 29 (power), expects those pictures on and start off, then clears bit 31 and expects stop to go off. That pins down the stop and power bits after the move, but not the start key's or the registration sensor's.